When a portal page fails to load, the shell has no page of its own to show, so the user sees a bare or broken view. We want a built-in failure page that looks like the connection page. It should give a title, an explanation, the address that failed and a retry link. It must run no script.

The embedded assets already include the connection page, which is one document with its script and style inline and a logo under a hashed name. They also include a crash page template with {{REASON}} and {{RELOAD_URL}} placeholders. I'll add a failure page template the same way, exposed as failure_page_template() next to crash_page_template(). It gets four placeholders: {{TITLE}}, {{EXPLANATION}}, {{ADDRESS}} and {{RETRY_URL}}. The shell fills them in when a load fails. Alongside this, a native_probe_portal command and its permission let the connection page check reachability.

The page has to share the connection page's look without sharing its script. So I inline the same style sheet, which uses the --brand: #2f6fed variable, and reference the logo by the exact hashed path of connection_page()[1]. An external stylesheet link won't do. The CSP is default-src 'none'; style-src 'unsafe-inline'; img-src 'self', so only inline style and same-origin images load. The test should check that all four placeholders are present and that this CSP string is present. It should also check that there is no "<script" and no "stylesheet", that the brand colour is there, and that the logo src matches the hashed path.